The LSP typing benchmark measures edit latency by inserting an "X" at the end of some line and then deleting it again. Many of those lines end in comments or are blank, so the edit lands where the assembler does not react to it. That makes the typing numbers a mix of cheap and expensive edits, and they flatter the server. I want every timed edit to be a change the assembler actually has to read, so the measured latency reflects a full assembly on each keystroke.

Right now each edit picks a line index from `(k/2)*7919 + 13` modulo the line count. It puts the X at `lines[line].size()`, the end of that line, and the next iteration deletes it. Lines ending in a comment take the X as comment text, and any line can be chosen, including blank ones. So some edits probably cost the server far less than a real code change, and the average hides the worst case.

My fix is to gather candidate spots first. A spot is a line that starts with eight spaces, has at least nine characters, and has an uppercase letter at column 8, which looks like an instruction mnemonic. The column for that line is the first space or semicolon at or after column 8, or the end of the line if there is none. An X there turns e.g. "LD" into "LDX", an unknown opcode, so the assembler must reassemble and report it. I keep the same 7919-stride selection but index into the spot list instead of the line list. That keeps the pattern deterministic, and insert/delete pairs still hit the same place because both use `k/2`.

One edge case is a program with no such lines: `spots.size()` is then zero and the modulo has no valid divisor. That probably needs a guard or a clear error. The header comment and the typing comment should say the X goes after a mnemonic. Worth checking that directives (also uppercase at column 8) are acceptable spots. It is also worth checking that the diagnostics for each version still arrive so the timing loop terminates.